When a long model is thumbnailed looking along its length, the automatic framing pulls the camera right up to the near end. That end fills the picture and the rest of the model shrinks to a dot, so the thumbnail is unreadable. The fit should back off in such cases. The far end of the model should never appear less than about a fifth the size of the near end, while ordinary models still fill the picture.

Today FitThumbnail turns the points and records `nearest`, the largest turned z. It then sets cameraDistance to the largest of the two per-axis fit distances and `nearest + lens.nearClip * 1.5`. The only lower bound on how close the camera comes to the near end is the near-plane clearance. For a model seen end-on, the axis fits are small because the silhouette is small, so the camera sits just past the near clip. The apparent size of a point scales with 1/(D − z). The near end is therefore enormous compared with the far end. I track `farthest` as the smallest turned z in the same loop. Then I require (D − farthest) ≤ ratio·(D − nearest). With D = nearest + c, that becomes c ≥ (nearest − farthest)/(ratio − 1). I use ratio 5, and the clearance becomes the larger of that and the existing near-clip term.

I prefer this to tightening kMargin or enforcing a fixed minimum distance. Those would shrink every thumbnail, while this bound only engages when the depth spread is large relative to the gap to the camera. For a flat or compact model the near-clip term still wins. The header comment needs to mention the new limit. The fill test used a bar stretched four times along X and rendered at several angles. End-on, it probably no longer fills the picture, so I switch it to a flat ring. A separate test could pin down the far-to-near size ratio for an elongated model.